Probe design screens each target against every other gene, and only on the given strand. Genes the user placed in the same group as the target still count against it. A probe can also pair with the reverse strand of a non-target, and that goes unchecked even when the grouping asks for both strands. Screening should skip the target's own group and, when the grouping's both-strands option is on, also check the other strand, so the chosen probes stay specific.

Today Search builds the WordIndex straight from doc.vGenes and passes the same vector to SearchUniqueProbes. So the index and the screen see only the forward genes, with no idea of groups. Any gene sharing a stretch with the target counts as a non-target, even a member of its own group. Reverse-strand matches are never looked at, even when doc.grouping.bBothStrands is set. The information needed is already on the document: doc.groups.vGroupOf and doc.grouping.bBothStrands. I would rather build one view of the non-target sequences than pass grouping flags into the index and the search separately. That view holds each gene, plus its reverse complement when both strands are wanted, along with its group. Index and search then share that single structure and cannot drift apart.

The index no longer stores the gene sequences, so SharedRuns has to take the sequences as an argument. WordCodes works on a plain sequence, vSeq, not on a Gene. The word-index and probe-search tests need those signatures updated. Tests should confirm three things. A gene in the target's group no longer masks windows. A reverse-complement copy masks windows only when bBothStrands is on. Runs with no groups and one strand behave as before.